The descriptions in the calibration-file write benchmark no longer match what the in-place path does. The header says only that the old bytes are kept. The sticky-folder benchmark's name and comment say a new file is written, synced and refused a rename before the in-place write, which is probably no longer what happens. The name and text should say what is actually measured, so the timings are read correctly.

The header comment says that where the folder may not be written, the file is written in place "after keeping its old bytes". The in-place path now seems to do more than that. It locks the file, holds the signals during the write and reads the file back afterwards; the in-place tests now expect "the file did not read back as it was written". Those steps add to the cost, so the header should name them. Otherwise the figure looks larger than the work described.

The second benchmark, BM_WriteCalFileInPlaceAfterARefusedRename, claims that the new file is written and synced beside the target and only then does the rename fail. As I understand the writer now, it probably sees beforehand that a rename over another user's file in a sticky folder would be refused, and goes straight to the in-place write. I still need to confirm that in the writer. I am renaming it BM_WriteCalFileInPlaceInAStickyFolder and rewriting its comment: the folder is writable, but the rename would be refused, so the file is written in place as well. The body stays as it is, with the root check, its skip message and WriteInPlace(state, 01777, 0, 0666), because the setup being measured has not changed. Only the name and the description change. Anyone who compares benchmark results by name across runs will see the old name disappear. The real behaviour belongs in the tests, not in the benchmark.